The X11 tooltip misbehaves when memory runs out while it draws its face. Its text goes through fontconfig, which crashes when a lookup runs out of memory, and cairo failures leave a broken tip. A tooltip that cannot be drawn should show nothing rather than crash or half-draw.

Tooltip::show takes the text and the pointer position and puts up a window, replacing any earlier tip. The header says nothing about what happens when memory is short. I plan to move the drawing of the face into its own step, drawFace, which takes the tip's lines, width and height and returns false when memory ran out. Keeping that failure as a return value lets show decide to put up no window. The fonts it needs should already be resolved before this point, since the frame probably prepares the sans faces when it opens, so show should never reach fontconfig here. The header also needs to include vector for the lines.

The contract on show should spell out both cases: no tip where the face could not be drawn, and none when std::bad_alloc is thrown. I still need to check that show cleans up the window and back buffer if drawing fails midway, so that isVisible stays false. A test should set up a cairo out-of-memory error and a thrown bad_alloc, then check that isVisible is false afterwards and that an earlier tip does not linger.